When a drug is added to a prescription, nothing checks it against the patient's allergy note or an ongoing pregnancy. The doctor should be asked before such a drug goes on, and the question and answer should be kept with the prescription for later review.

Today the prescription context this header describes carries the patient identity, diagnosis lines, note and diagnosis text, but nothing a drug could be checked against. So when a line is added, there is no allergy text or pregnancy state to compare with. I want the context to carry two things, filled in when the screen opens. One is the patient's trimmed allergy note. The other is the pregnancy age as week text, set only when the S.A.T dating says she is pregnant now. A past pregnancy or no S.A.T should leave it empty, so no question is asked.

I also need a place for each answered warning: the drug name, the question text, and whether it was prescribed anyway. These are kept as a list on the prescription and go out with save and update (RECETE_UYARILARI), so the repository has to insert, delete and read them.

I am keeping the allergy and pregnancy data in the context rather than re-querying them on every addLine. That way the check is cheap and a test can set the values directly. Tests should cover these cases:
- an allergy matching the drug's class;
- pregnancy contraindication and pregnancy avoidance;
- an allergy and a pregnancy warning combined in one question;
- no warning for "Yok", for a drug meant for pregnancy, and for a past pregnancy;
- only a Yes answer adding the drug.